Every view controller that builds its info and list pages by class name gets back a base-typed page. It then has to downcast it to the concrete page type by hand, and that repeated cast is spread across controllers such as the deposit, card, loan and standing-order screens. The page factories should instead hand back the page already typed as the kind the caller asks for, and return none when the class is not that kind. Call sites then stay short and consistent.

Right now VWInfoView::newInstanceFromClassNameAndCornAndFileAndValueProvider and VWListView::newInstanceFromClassNameAndDataSource return base pointers. In this controller, both the listPage helper and pageA_ wrap them in std::dynamic_pointer_cast. The info-view factory already resolves the class through VWPageOfClass<VWInfoView>. The concrete type could be threaded through that call directly rather than casting afterwards. So I'm making the factories templates on the page type, defaulting to the base, and moving the shared setup into non-template helpers (setUp, setCornAndFile). This keeps the template bodies small in the header, rather than adding a separate casting wrapper per controller. The layout loader's objectAt gets the same typed form elsewhere.

Here the listPage helper reduces to forwarding its Page parameter. The pageA_ construction becomes a direct typed call. The behaviour must match the old cast: a class that isn't the requested page type yields null, and callers like the loan and standing-order controllers still check for that. I'd still need to look at how VWListView's template handles the mismatch. A test should confirm that a matching class name gives a fully set-up page, with corn, file and data source set. It should also confirm that a mismatched name gives null rather than a half-initialised base page.